The on-foot vehicle mode value 10 is defined again and again as a private kOnFoot constant across many source and test files, and the actor builder hardcodes it. The value should have one shared definition next to RTTeskActorWrapper, so the copies cannot drift apart.

Today RTTeskActorWrapper::VehicleMode only carries a comment, "10 free". Every file that checks whether an actor is on foot declares its own constexpr uint32_t kOnFoot = 10 in an anonymous namespace, in both the tesk::actor code and the test code. The wrapper builder writes a literal 10 into VehicleMode. Nothing ties these copies together, so a typo in one of them would silently break avoidance or contact checks for walking actors. The header already owns the wrapper and the contact enums in kivo::actor, so it is the natural single place for the value.

I'll add an inline constexpr kOnFoot to kivo::actor in this header. I'll point the VehicleMode comment at it. Each local definition becomes a using-declaration, so the call sites stay unchanged. That beats a namespace-wide include trick or an enum, because the other modes like kDriver and kCarrier stay local. The builder should assign the named constant. Existing tests that build actors with kOnFoot should keep passing unchanged.